When a double is passed to an integer conversion letter of Str_Format (such as %q, %l, %c, %X or %a) and it has no 64-bit integer value, because it is too large, too small, NaN or infinite, the output is a clamped number or 0. That looks like real data and hides the bad input. Such values should print the same "?" marker used for a missing field. Doubles that do fit should keep converting as they do now.

Today, a double given to an integer letter is forced into the 64-bit range. 1e300 prints as 9223372036854775807, -1e300 as -9223372036854775808, and NaN as 0. Those outputs are plausible numbers, so a reader cannot tell that the value was nonsense. The formatter already has a way to say "no value here", which is probably the "?" it prints for a missing field. A double with no integer to hold should get that marker too, not an invented number. A range check also avoids casting an out-of-range double to int64_t, which has no defined result.

The bounds need care because 2^63 cannot be stored as an int64 but is exactly representable as a double. The test must confirm that -9223372036854775808.0 is accepted and prints as itself, while 9223372036854775808.0 gives "?". So the upper comparison has to be strict. The largest double below 2^63, 9223372036854774784.0, still converts. NaN and infinity must both give "?", and NaN must not slip through a comparison. Values in range still truncate toward zero (2.9 under %l gives 2), and the existing 1e10 case under %l still narrows to 1410065408. I will update the existing mixed case to expect "?|?|?", and add a table test covering several letters so the check sits in the shared conversion path and not in one letter's handling.